The config tool's argument parsing has several gaps. A flag given a value, such as `deploy … --dry-run=false` or `check --help=x`, should be refused with a plain "takes no value" message instead of being accepted or producing a raw parser error. A file that happens to share a command's name, as in `check --strict version`, is taken as a second command rather than as the file. There is also no way to pass a file whose name starts with '-'. The usual `--` convention should work, so `check -- -odd.json` checks that file.

Today `Declare` registers every valueless option, and `--help`, with a plain `add_flag`, and `ParseCommand` registers `--version` the same way. CLI11 accepts `--name=value` on such a flag as an override, so `--dry-run=false` slips through. When it does fail, `MissingValue` only rewrites errors for options that carry a `Value`, and returns CLI11's own text for everything else. The top-level app also allows any number of subcommands, so in `check --strict version` the word `version` can be read as a second command instead of `check`'s file. And the whole argument list goes to `app.parse`, so a word like `-odd.json` is always treated as an option.

For flags, I'll call `disable_flag_override()` on `-h,--help`, on each valueless option and on `--version`. That turns `--flag=x` into a parse error. CLI11 then reports "NAME was given a disallowed flag override", with the bare name. `MissingValue` will recognise that suffix, strip it, and put back one dash for a single-letter name or two otherwise, giving "--dry-run takes no value". I'll also make its option lookup answer "takes no value" for a matching option without a `Value`, and do the same for `--help`, `-h` and `--version`, since those are not in the shape's options. Matching on the message suffix is brittle, but it is the only signal the exception carries here.

For the command word, `require_subcommand(0, 1)` on the top-level app is the direct fix. Once one subcommand is parsed, a later word naming another command falls to that command as an extra, which probably becomes its file. I'd rather let CLI11 enforce this than post-check which apps reported `parsed()`.

For `--`, I won't rely on CLI11's own separator handling, because extras and files are gathered in this code's own way. I'll find the first `--` and hand `app.parse` only the words before it, still reversed as it expects. After a successful parse, each word after `--` goes into `Files` of the parsed command whose shape has `TakesFile`. It must be the first `--` only: a second one after it is an ordinary file name, and a trailing `--` adds nothing. Leaving these words out of parsing also keeps errors from mentioning them. `Interpret` then applies its usual file-count rule. Tests should pin down that `deploy f --cluster c --dry-run=false` gives "--dry-run takes no value" and `check --help=x` gives "--help takes no value". They should check that `check -- -a -b` reports "more than one file: -a and -b", and that `check --strict version` and `check -- -odd.json` set `File` to `version` and `-odd.json`.